On Windows, pressing Ctrl+C (or Ctrl+Break) while the command-line tool is working does not give the orderly stop it gives on Unix: work already finished should be kept and reported, and no partial output file should be left behind. It matters because on Windows these keys reach a program as console control events, so they need handling of their own. Also, one Ctrl+C should lead to exactly one stop request. Today the non-Unix polling fires again every time it sees the stop flag still set, not once per keypress.

Today the stop handling has two paths. On Unix, sigaction installs handlers for SIGINT and SIGTERM, and the handler writes a byte into a wake pipe so the event loop notices. Every other platform uses std::signal(SIGINT, &StopSignal::handle) plus a QTimer that checks every 100 ms and calls onStop_ while requested_ is true. On Windows, Ctrl+C and Ctrl+Break come in as console control events on a thread of their own. I would rather meet them there through SetConsoleCtrlHandler than lean on the CRT's SIGINT emulation, which covers Ctrl+Break poorly. The timer has a second fault: requested_ stays set, so a single Ctrl+C calls onStop_ on every tick from then on.

My plan is a namespace-level std::atomic<bool> stopPending for non-Unix builds. The constructor clears it, handle() sets it, and the timer consumes it with exchange(false), so each Ctrl+C leads to exactly one onStop call. On Windows, onConsoleControl returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT and hands those to StopSignal::handle through a function pointer. Every other event (closing the console, logging off) returns FALSE and keeps its default handling. The destructor unregisters the handler instead of resetting SIGINT. handle() still sets requested_ as before, so anything else that reads it should see no change, though that is worth a check.

Testing is awkward on Windows because there is no kill. GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) sends the event to every process on the console, the test included, so the test installs its own handler that swallows it. Without a console the test has to be skipped. The interrupt test should then confirm that finished files are kept and reported and that no partial file remains.